A live-listen relay can be held open for as long as the TCP connection lives when either peer stops reading. Its connection stays open, its receive window shuts, and a relayed write or a closing handshake toward it never completes. While that goes on, the relay keeps both sockets and the user's slot, and quota or idle closes cannot end it, because they only start a close that also hangs. A write or close that takes longer than the configured handshake time should end the relay so the slot is freed. When that happens, it should be logged.

Today a relay runs two pumps that copy messages between the client and the upstream socket. It also runs an accounting loop that can start closes for quota or idleness. `run()` waits until `m_pumpsRunning` reaches zero, then cancels `m_timer`, waits for `m_accounting` to clear, counts time and unregisters. `closeSide` is a static coroutine that marks the side closed once and awaits `async_close`. A pump awaits `to.async_write` with no bound at all. So if a peer stops reading, both awaits can hang indefinitely. Every way out of the relay goes through one of these two awaits, so nothing ever reaches `unregister`.

Putting a timeout on each individual operation is awkward here: the write and the close are websocket operations layered over TLS and TCP. What frees a hung operation reliably is closing the lowest-layer socket, which makes every pending operation on it fail. So I want one watchdog coroutine per relay, spawned in `run()` next to the pumps and the accounting loop. It watches how long each side's write or close has been pending. Because everything runs on the connection's strand, plain members are enough to record those start times, with no locking. For each side I keep a small record of two optional time points, one for a write and one for a close. `pendingOn(socket)` picks the record by comparing the socket's address with `m_client`. The pump sets the write time just before `async_write` and resets it afterwards. `closeSide` does the same for its close. `closeSide` therefore stops being static, so `closeClient` has to call it through `self`. It also takes `shared_from_this()` to keep the relay alive across its await.

The watchdog wakes at whichever comes first: one full `handshakeTimeout` from now, or the earliest pending start plus the limit. On each wake it checks whether any pending operation has reached the limit, using greater-or-equal. If one has, it logs and closes the raw TCP socket of both sides through `next_layer().next_layer().socket()`, then returns. Dropping both sides, not only the stuck one, is deliberate: the other pump and the accounting loop then end promptly as well. Reusing the handshake timeout avoids adding another config knob, and it is the same kind of bound on how long a peer may leave us waiting.

Edge cases. The watchdog must stop when the relay is really finished, or it would keep the relay alive through `self` and keep re-arming its timer. So `run()` sets `m_finished` once accounting has ended and cancels `m_watchdog`. The wait uses `redirect_error`, so that cancellation just re-checks the loop condition and exits. The final `countTime(true)` runs after `m_finished` is set, and it is not a socket operation, so the watchdog does not need to cover it. A write that finishes with an error still resets its pending time before the pump returns, so an old start time is never left behind. The timer has to be constructed on the client's executor, like `m_timer` and `m_done`.

The members also need comments: `m_ended` means both pumps have ended, while `m_finished` means accounting has ended too, and the two are easy to confuse. The `m_watchdog` timer is declared next to the other timers.

A test should connect a client that completes the handshake and then never reads, and push enough upstream data to fill its window. It should check that the relay unregisters, and that the slot frees, shortly after the handshake timeout rather than never. A second test should start a close toward a peer that never answers it and check that this close is bounded the same way. A third should check that a normal relay ends without a "dropped" log line and without delay from the watchdog.